The odds grid treats every stored price as a real price, even when it is not one. A price of 0.5 shows as ".50" (",50" with a comma mark), has its own entry in the column's filter list, is not caught by "(Blanks)", and passes comparisons such as "at most 1,85". Bookmakers store "no price" this way, for example a tennis draw stored as 0. A price of 1.0 or below should count as no price everywhere: an empty cell, a blank in filter lists and conditions, and no match for numeric comparisons.

Today a price cell is blank only when its value is null. Any other value is formatted with the kPrice pattern, so 0.5 becomes ".50". The filter list for a price column is built from those texts, which is why the regional test expects ",50" between "(NonBlanks)" and "1,85". In the same way, a custom kBlank condition on kColP1 matches only Arsenal's null price, and kLessOrEqual "1,85" matches спартак-2's 0.5 as if it were a cheap price. None of that is right. A decimal price is always above 1.0, so anything at or below it is a placeholder.

I want one rule for when a price is "none", applied where the cell's value is decided. Display, filter list, blank conditions, comparisons and sorting all read that value. Patching only the filter list would leave the cell showing ".50", and sorting would still put 0.5 among real prices. So this test file should only need new expectations. The rule itself probably belongs in the shared cell-value code that the grid and the model already use.

The edges need care. Exactly 1.0 is no price, while 1.001 is a price and still shows "1.001". Zero and negative prices are blanks. A null stays a blank. Handicap and total lines are not prices, so a zero line must still show "0", and the rule must not reach those columns. Rows with a blank price sort together with the missing prices.

The test expectations change as follows. In ChosenEntries, the ".50" value entry goes away, and a "(Blanks)" entry on kColP1 now selects both спартак-2 and Arsenal. The custom kBlank case expects the same two rows. In RegionalDecimalMarkInListsAndConditions, the list loses ",50", and "at most 1,85" leaves only Спартак, because a blank satisfies no comparison. The case "less than 10 and greater than .6" already excluded спартак-2 and stays as it is. That case is still worth keeping: it guards against the blank leaking into either side of a combined condition.